Root can start the server, or install a service that runs it, on a program folder that another user owns or that sits inside a folder other users can change. Root then acts on that user's settings (logs, accounts, ports) with root's rights. Root should refuse such a folder; -update and -uninstall should still work.

Today InitInstance chooses the switch and goes straight to CheckProgramFolder, which refuses through the refuse lambda. That lambda writes the folder log only for kUpdate. UnsafeFolderProblem only looks at group and other write bits on the folder itself. So a folder owned by another user with mode 0755 passes, and root then reads and acts on that user's settings. I will add a check for the effective user, taken from geteuid, and run it before CheckProgramFolder, so that root reads nothing inside a foreign folder before refusing. -update and -uninstall only talk to the instance and the system, so they skip the check. Making root refuse outright is simpler than trying to drop privileges partway through.

The check, ForeignFolderProblem, first refuses a folder whose owner is not root and names that owner. It then walks every enclosing folder from "/" down and refuses one not owned by root, or one that others can write without the sticky bit. I check the path as given and also its realpath, so a symlinked path cannot avoid the check. If stat or realpath fails, the check says nothing and CheckProgramFolder reports the problem. A relative path only gets the realpath walk. Tests should pin down four cases. A root run on a user-owned folder is refused, with the owner named. A folder under a group-writable, non-sticky parent is refused. A non-root runner is not affected. -update and -uninstall are not refused. I still need to check that unistd.h is included for geteuid.